Several engine test sources do not follow the project's formatting rules. Many lines run well past the column limit, and some files put their headers in the wrong order. This makes the tests hard to read and review, and it means any later edit in these files gets mixed up with unrelated whitespace noise. I want these sources brought into line with the formatter. Every test must still check exactly what it checks today, with the same inputs and the same expected strings, so the formatting can be applied and kept without any change in behaviour.

Right now this test file has many calls that sit on a single very long line. These include the `appeler_json(m, "formeFramework", ...)` call, the `kv::json_js(kv::lire_json(...)->at("frameworks").at(0))` chain in `RestreintAuTypeDAppel`, and the `grilleAvecProfil` call with its long expected id vector. The initializer list of `{type, attendu}` pairs packs three pairs onto one line. Several `EXPECT_EQ`/`EXPECT_NE` assertions combine a long call with a long raw-string expectation on one line. Judging from where things need to wrap, the configured limit is probably 100 columns. The code does not match the formatter's output, and the same is true of the fuzz target, the catalogue test and the detector test.

I'll run the project's clang-format configuration over these files rather than wrapping lines by hand. Hand wrapping would give me a layout that the next formatter run rewrites anyway. Running the tool makes the result stable, so a second run should change nothing. It also brings the include order into line. In the catalogue and detector tests the header under test, `moteur/src/catalogue.hpp` or `moteur/services/detecteur.hpp`, moves to the top and is followed by a blank line, ahead of gtest and the other headers. None of this changes what the code does.

The part that needs care is string literals, because the assertions compare exact text. Raw string literals cannot be split. The formatter only moves a raw string onto its own line or changes the indentation of the code around it, so some JSON literals will still be longer than the limit. That is expected and fine. Some raw strings span several lines, such as the framework input in `FormePropre` and the brief in `normaliserQuestionsCles`. Their continuation lines belong to the literal, and the formatter does not re-indent them. Those literals are inputs that get parsed as JSON, but I still want their bytes left as they are.

Ordinary string literals in the `Brief.Requete` searches can be broken into adjacent literals, for example "...une entrée pour CHAQUE étape du " followed by "process, dans cet ordre : ". The compiler joins adjacent literals, so the searched text stays the same. I need to check that each break keeps its space at the end of the first piece and that no character is lost or doubled at the join. Otherwise a `find` would start returning npos and an `EXPECT_NE` would fail.

The changes in the other files are in the same spirit. In the fuzzer, `kGrille`, `kProcess` and `kOptionsSuivi` start their raw strings on a new line. The `Moteur` options constructor is rewrapped. The `__builtin_trap()` after the idempotence check of `normaliserQuestionsCles` moves onto its own indented line. That check keeps the same condition, so the fuzz invariants stay exactly the same. The catalogue test keeps its expected id vectors and sentences. The long French sentence there becomes two adjacent literals, and the same rule about the space at the join applies.

There is no new behaviour to test. What proves this step is correct is that the existing suites (Process, Brief, Catalogue, Detecteur) still pass with their expectations untouched, the fuzz target still builds, and a second run of clang-format on these files changes nothing. If any test starts failing, I introduced a literal change by mistake, and I should look at the split strings first.